The realtime (Pusher) service takes raw QWebSockets, and its tests stand up a separate QWebSocketServer. It should instead accept sockets from the server's own HTTP transport on the same port. Tests should then exercise the same socket path that production uses. Room broadcasts should keep working to every subscriber.

RealtimeService::accept takes a std::unique_ptr<QWebSocket> and hands it to a RealtimeConnection. The connection drives QWebSocket directly. It caps incoming message size with a hard factor, connects to textMessageReceived, and sends with sendTextMessage. The tests' Rig builds a QWebSocketServer. I want the service to depend on a transport-neutral RealtimeSocket abstraction supplied by the HTTP listener. Then the service, connection and test rig all switch to that type, and the QWebSocket include goes away. The hard-frame cap presumably moves into the transport, and that still needs a look.

The socket's sendText takes UTF-8 bytes. So in announceRoomChanged I encode the room.changed frame to a QByteArray once, before the subscriber loop, rather than converting it per connection. To support that, RealtimeConnection gains a QByteArray send overload, and the QString overload forwards to it. The connection also tells the socket through setSubscribed when it gains its first room and when it drops its last one. Tests should confirm that a room event reaches every subscribed client over the listener's transport, and that the returned count equals the number of subscribers.